The headless test shell cannot stand in for the real desktop shells on several things the program now depends on. It cannot minimize a window, and showing a window does not bring a minimized one back. It throws away every script handed to eval, so a test cannot check what ran in which window. It cannot pretend that the desktop has no tray host. And a page call answered with raw JSON text is not recorded as the page would receive it. Tests need all of these to cover the tray, offline and page-answer behaviour without a real desktop.

Today HeadlessShell keeps an in-memory HeadlessWindow per label and funnels every per-window operation through window_op, which presumably checks the label, journals the op, and applies a lambda. show only sets visible, and hide only clears it. eval accepts a script but ignores the text: its lambda does nothing, so a test can see that eval happened but not what ran. There is no minimize at all, and no notion of whether the desktop offers a tray host. In page_call, answers are recorded under mutex_ into a PageCallAnswers through a single Answer callback on the Invocation.

The Shell interface is gaining minimize and has_tray_host, and LinuxShell declares both, so HeadlessShell has to implement them or it will not compile as a final Shell. I add a minimized field to HeadlessWindow. minimize sets it through window_op, so an unknown label fails the same way as every other op and the journal records "minimize label". show should both make the window visible and clear minimized. That matches how restoring a window works on a desktop, and it lets a test check that reopening from the tray undoes a minimize. hide leaves minimized alone. For the tray host I store a bool tray_host_ that defaults to true, because most tests assume a tray exists. set_tray_host lets a test switch it off. Both accessors take the lock, like the rest of the shell state.

For eval, I record (label, script) pairs in a scripts_ vector and expose them through evaluated_scripts(), in call order. The append happens inside the window_op lambda, so a failed op on an unknown window records nothing. That is the behaviour I want: only scripts that actually reached a window count. window_op probably runs the lambda with mutex_ held, since the other lambdas mutate window state. If so, pushing to scripts_ there needs no extra locking. I should still check that window_op really holds the lock during the lambda.

The Invocation evidently now takes a second callback that resolves with JSON text. I route both callbacks through one record lambda that locks mutex_, appends the Answer, and appends the text when there is one. The text path parses with nlohmann::json::parse using allow_exceptions = false. Bad text then becomes a discarded value instead of throwing on whatever task thread answered. The raw text still goes into texts exactly as the page would get it, and the parsed value goes into answers, so existing assertions on answers keep working. The comment in the header says texts holds only the answers resolved with text. A plain Answer adds nothing there, so the two vectors can differ in length on purpose.

Tests should pin these down. After minimize, minimized is true, and a following show clears it and sets visible. minimize on an unknown label fails. evaluated_scripts returns the label and script pairs in order, and skips windows that do not exist. has_tray_host is true by default and follows set_tray_host. A page call answered with text shows up in both answers and texts, with the text byte-for-byte as sent. One answered with a plain value shows up only in answers.